The application context hands the views a separate, hand-assembled bag of lambdas for each consumer: one for the shell, one for the Settings pane, one for the Budget pane, one for onboarding and one for the settings view. Each is rebuilt on every request, and every new view need means widening one or more of these function-pointer structs in several places. The views should instead receive one shared set of services over the context's coordinators. That set should live as long as the context, and the windows should take it directly rather than through a factory.

Today AppContext exposes five builders: shellServices, settingsPaneServices, budgetPaneSource, onboardingServices and settingsViewServices. Each returns a freshly filled struct of std::function members that capture the coordinators by reference. The tray gets a shellServices factory, and the shell calls nested factories for panes and onboarding. The capture-by-reference lambdas, the subscribe wiring to AppCoordinator and UsageCoordinator signals, and agent detection through the registry are all spread across these builders. Each struct also carries its own "empty member means fallback" rules.

I want one ViewServices value, declared in services/ViewServices.h, that points at long-lived service objects. Those objects are adapters over the coordinators and the login item: power readings, session activity, usage figures, agent detection, hook intake, status and the autostart login item. The context owns them in a ContextViewServices held by unique_ptr, declared in the header and defined in the source. viewServices() is const and only hands out references. Ownership order matters. viewServices_ sits after loginItem_ and the coordinator, so it can reference them, and before statusBar_. The tray's windows may hold a ViewServices, so the tray must be destroyed before the services it points at. Quit moves out of the services. The tray supplies its own quit command, and the windows reach quit through that rather than through a lambda in the bag.

Other places must follow: StatusBarController::Environment takes a ViewServices value, QuorvelAppShellView takes and stores ViewServices, the panes and onboarding read from it, and the old structs go away. Tests should check three things. The shell and panes see coordinator changes through the shared services. Quit from a window reaches the tray. Tearing down the context destroys the tray before its view services without dangling.